Plain message boxes are still too narrow for their window titles on common window managers, so a title like "Kuvo 23.6" gets cut to something like "Kuv…23.6". The title bar often uses a larger bold font than the program does. Boxes should be wide enough to show their whole title.

Right now fitTitle adds a fixed-width spacer to the box's grid layout. Its width is the title's advance in the box's own font made bold, plus 120 pixels for the title bar's icon and buttons. The title still gets elided because many window managers draw the caption in a bold font that is bigger than the application font. Measuring with our own font therefore underestimates the space the caption needs. I can't reliably ask for the window manager's title font, so I'll scale the measured advance by 3/2 and raise the allowance for icon and buttons to 150. A proportional factor handles long titles better than adding a bigger flat margin would, because the shortfall grows with the text.

The test plainMessageIsWideEnoughForItsTitle must check the same model. It should require the width to be at least the bold advance times 3/2 plus 110. That is a little looser than the code's 150, so small layout differences still pass, but a box sized only for our own font fails. The integer division rounds down, which is harmless here.